The calendar path can only name a single .ics file. If it names a directory, nothing is read and the old event list stays. Synchronised calendars often arrive as a folder of .ics files. The path should be able to name such a folder, and its events should be shown.

Today load_events opens app_state.ics_path without blocking. It reads the path only if fstat reports a regular file. Otherwise it returns early and keeps the last list, so a directory is ignored just as a FIFO is. Change detection is one identity: device, inode, size and mtime with nanoseconds. I will replace that with a list of sources from the sources module. Each listed file is then opened with the same non-blocking, regular-only check and parsed. The folder gets its own file and byte bounds, with the byte bound equal to the single-file limit. A plain file keeps its behaviour.

The load test needs to change. A directory no longer keeps the previous list: an empty folder is a calendar with no events, so the list becomes empty. A FIFO must still be skipped without blocking, and the list must stay "kept". I will test the FIFO first and unlink it, then create the directory.